Some sources in the theme and style code don't match what our formatter produces with the project's current settings. A few lines run past the column limit, and others are wrapped by hand in a way the formatter would rejoin or rewrap. So every run of the formatter makes unrelated whitespace churn, and formatting checks can't pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour. Then later changes show only real edits and the tree passes a format check as it stands.

Right now several statements in this file are longer than the configured column limit. These are the paintKept signature, the QSize construction for the cached pixmap inside paintKept, the drawPath call in strokeInsideNow, and the paintKept call in Theme::paintFocusRing with its lambda. Other lines nearby, such as the paintGlass signature, already fit and stay as they are. In the scrollbar style code the problem goes the other way. The start computation in handleRect, the SC_ScrollBarAddPage case, and the pill and active expressions in drawComplexControl are broken in places the formatter would not choose. The cause is probably that the code was written or formatted under a different limit or by hand, and nobody ran the formatter after the settings changed.

The fix I want is to run the formatter over the affected files and accept its output, not to rewrap by eye. Hand-wrapping would likely drift from the tool again, and the point is for the formatter to reach a fixed point on these files. So some long lines get split while some hand-split lines get rewrapped at different points, because that is what the tool wants at the current limit. The shortest-looking layout is not the goal.

The only spot that needs a careful look is the lambda passed to paintKept in paintFocusRing. With the arguments wrapped, the lambda body is indented under the open parenthesis. Its second strokeInsideNow call also wraps before hairlineWidth. I need to confirm that no token moves and that the captures, the focusRingWidth and hairlineWidth uses, and the radius clamping with qMax stay exactly as they are. The same goes for the ternaries in the style code: the horizontal and vertical branches must keep their operands and order.

There is no behaviour to test, because nothing semantic changes. What should hold afterwards is that the formatter run in check or dry-run mode reports nothing for these files. It should also report nothing when run a second time. The project should build without new warnings. Other files probably have the same drift and still need a look, so I'll run the check across the tree rather than assume these two are the only ones.